Several places branch on the game's play mode by comparing it with the bare numbers 0 and 1. The soak progress phase check is one of them. Readers have to remember which number means one player and which means two. These checks should say which mode they mean by name, so a mix-up is easier to spot and the mode's meaning stays clear.

SoakProgress::PhaseOf picks a phase from whichever timer is running. The title, clear and ending timers come first, then Timer1 and Timer2. For Timer1 and Timer2 it tests g.PlayMode == 1 to choose between the duo phases and the solo or game-over phases. The 1 is a magic number. Since PlayMode is being made a scoped enumeration with OnePlayer and TwoPlayer, the integer comparison probably stops compiling anyway, so this check has to change alongside the others.

I compare against PlayMode::TwoPlayer in both branches and keep the timer order and the returned phases exactly as they are, so behaviour does not change. Casting back to an integer here would keep the ambiguity, so I won't. Other code that still compares PlayMode with integers, or stores an integer in it, needs a look: the invariant checks, stage building, the frame step and the test fixtures. The existing soak and phase tests should still pass unchanged, and that pins down that a two-player game maps to DuoPlay and DuoResult.